In the frame editor, the points strip shows one column per point. When a frame holds more points than fit across the strip, the later points lie past its right edge, and today there is no way to reach them. You cannot bring them into view, click them or see them. The strip should scroll with the mouse wheel, and a click should pick the point actually under the cursor at the current scroll position. When the arrow keys make a point current, the strip should follow so that point is visible. Without this, editing long frames point by point is impractical.

The strip is a TEditorPad. It paints through OnPaint and takes clicks through OnMouseDown, which passes x straight to dgPointsClick. PointColumns() gives one width per point. No scroll position is kept, so a 300-point frame simply overflows. I'll give TEditorPad an OnWheel callback that reports whole steps. I keep a remainder so that high-resolution wheels and touchpads add up to steps of 120 before firing, and the pad falls back to the default handling when no callback is set.

The form keeps m_stripOffset, exposed read-only as PointsStripOffset() for tests. ScrollPointsStrip clamps the offset into the range from 0 to total column width minus strip width. A wheel step moves it by 60 pixels, which is ten narrow columns. Painting and dgPointsClick both have to add the offset, so hit-testing matches what is drawn. ShowPointInStrip scrolls the minimum amount needed to reveal the current point. It is called wherever the current point changes, including key navigation, rather than asking callers to scroll by hand. The offset probably also needs re-clamping when the frame or the point count changes.

The test builds a 300-point animation and checks that the offset starts at 0. It sends one downward wheel notch and expects 60. It then clicks at x=1 and checks that the current index is the column covering offset+1. Finally it moves from point 298 to 299 with Right and expects the offset pinned at the total width minus the strip width, which also pins the clamping at the far end.